Building a month's page from a calendar document quietly changes the document: an empty text colour for a slot that appears on the page comes back as black. A preview, or any page built on its own, should leave the document exactly as it was. Only the real HTML output should store black, and only for the rows that actually fall in that month. A row for a week the month lacks, such as a fifth Monday, must stay empty. We also want to confirm that a suppressed entry with no icon adds no placeholder icon to its day.

As things stand, building the page lines for a month has a side effect. When a slot's colour is empty, the page falls back to black, and the existing page test even expects `doc.fcolor[0]` to read "#000000" afterwards. That check only makes sense if page building writes the default back into the document. Probably the colour default is applied inside the routine that builds each cell, so any caller pays for it, including ones that only want to look at the page. I want the page builder to read the document without changing it. The write-back should be an explicit step of `MakeHtml`, which is the operation that is meant to record what it produced.

The shortcut the code invites is to fill every empty `fcolor` entry with black inside `MakeHtml`. I reject that because it also touches rows that never show up in the month. In April 2011 there are only four Mondays, so a `Week5th` Monday row for 古紙 has no day to fall on and its colour should stay empty. Only slots the rule evaluation actually places in the month get black. With the day tests now expressed through `RuleKindInfo` and `DayRule` in the rules code, the set of rows that land in the month comes out of the same evaluation the page already performs, so I don't need a second notion of "shown".

Suppression is a nearby edge case. On 8 June, 燃やせるごみ is suppressed and has an icon, so that cell shows `dscnone.gif`. I add a second period on 15 June that suppresses 古紙, which has no icon. That cell should keep only the moeru icon and render 古紙 as `&nbsp;`, with no placeholder icon added for the suppressed row.

For tests, the page test adds the 15 June period and checks cell 17 exactly. It then asserts that `fcolor[0]` is still empty after building the page. The `MakeHtml` test stores an `EveryWeek` Monday row and a `Week5th` Monday row for April 2011. It then checks that slot 0 becomes "#000000" while `SlotOf(RuleKind::Week5th, 0)` stays empty.